The home screen preview rounds off the picture's corners. A stamped photo keeps its square corners, so the preview misrepresents the output, and a stamp placed in a corner can be partly clipped away. The preview should show the picture right to its corner pixels while still sitting on a rounded card.

StampPreviewArea has a setCornerRadius setter. In paintEvent, when cornerRadius_ is above zero, it builds a rounded-rect QPainterPath and sets it as the painter's clip. That clip cuts the corners off the picture and off anything the overlays draw there. HomeSettingsPanel calls it with Theme::radiusCard so the picture matches the CardView it sits in. The rounding belongs to the card, not to the print. So I am dropping the clip, the member, the setter and the QPainterPath include outright rather than just not calling the setter. A setter nobody should use invites the same mistake again.

With the picture no longer rounded, it would poke past the card's rounded corners. I am giving the card layout an even margin of Theme::space(1) on every side, keeping the extra 2 at the bottom. The picture then sits like a mounted print. A comment explains why it stays square.

A home test should grab the preview area and check the three corners away from the stamp. Each corner pixel should be fully opaque and close in colour to a pixel a few steps inside. The stamp frame should also lie inside the area.